The LineStats tests build a finished calibration record by hand again and again: the same id, fixed time, "calibrate" run, "done" outcome and station lines appear in nearly every test. That makes the cases hard to read, because what each test is really about gets lost among the setup. Two tests also run almost the same 1600-record drifting-station scenario, one for a temperature offset and one for a ratio reading. I want these tests shorter and easier to read, with the two drift cases checked in one scenario and no loss in what they pin down.

Today every LineStats test that needs a plain finished calibration fills in a `records::Summary` field by field: `id`, `time_utc` set to "2026-03-01T10:00:00.000Z", `run` "calibrate", `outcome` "done", and often `station`. The drift test for temperature, the one-ratio-per-unit test, the chart-start test, the plausibility-bounds test and the figures-per-group test all repeat this. The only existing helper is `At`, which takes a `sim::LineSpec` plan and an index. It is meant for records from the simulated line, so it does not fit tests that set their own values.

I plan to add a small `Done(id, station = "")` in the anonymous namespace next to `At`. It returns a done calibration with no values, and each test sets only what matters to it. The figures-per-group test keeps working because it overrides `time_utc` for records 3 and later and sets its own `outcome` after the call. The plausibility test never set a station, and neither did the figures test. With the helper both now get an explicit empty station, which is probably what `Summary` already defaults to. I should check that, because a station of "" is what those tests group under. A plain function fits better than a fixture, since the tests use a mix of lambdas and loops.

The two drift tests run the same scenario: eight stations in turn, 1600 records, and st3 shifted from record 800 onward. One shifts reading 7, an offset, by 1 degree with noise of 0.2. The other shifts reading 5, a ratio, by 0.01 with noise of 0.001. I will merge them into one run where each record carries both corrections, both driven by the same `drifted` condition. The merged test checks that every flag names st3. It also checks that the set of flagged readings is exactly Temperature plus the name of reading 5. For the Temperature flag it checks that `percent` is false and that the difference is within 0.2 of 1.0. The comment and test name then cover both points: an offset is given in degrees, and a single ratio per unit is that reading's own chart.

The cost is that both readings now draw from one `sim::Random` stream, seeded 11, instead of two separate seeds. The noise values change, but their spread does not, and the margins are wide against the noise. There is also a subtler change. The old temperature test asserted exactly one flag. The set comparison would accept two Temperature flags for st3, because the set collapses duplicates. I think that is acceptable, since the old ratio test already allowed more than one flag. Still, if a single flag per reading is a property worth keeping, I could count the flags as well. For now the set makes sure no other reading or station is flagged.

`std::set` needs `<set>` in the includes, and I still need to check whether it is already there. I will also add the missing blank line before `FiguresPerGroupAreTheRecords`. Elsewhere in the test suite, the pairs of exit-code and message assertions on process results are being folded into a shared `Ended` check. This is the same kind of tidying, so the test files follow one style.

The tests should still show that st3 is the only station flagged and that exactly those two readings are flagged. Temperature should be reported in degrees, close to the 1-degree shift. The other tests should behave exactly as before. The helper only changes how the records are built, not what the records contain.